When an event handler keeps re-raising itself and gets stopped, the error message reports a fixed nesting limit instead of how deep the calls actually went. Handler errors also need a proper named error box, and when nesting is hidden the recorded depth should reach the log.

Right now Delivery::Stop builds the name from component.Name and the event, which is fine. The depth it reports, though, is always NestingLimit, a constant. So it states the ceiling, not how many calls were really in flight when the handler was stopped. The component already tracks delivering_, so I report that count instead. That means the text follows whatever depth triggered the stop, even if the limit check changes later.

I also add a ShowError that takes an optional component and handler string. An explicit handler name wins. Otherwise it uses "Name.event" when the component exists and has a name, and falls back to the bare event, which covers a null component. The result goes through ErrorText into a critical box. NestingHidden passes deepest_ to the log, if one is attached, and then resets deepest_ to zero so the next burst starts clean. The class declaration and its callers need updating. Tests should check the reported depth, each naming fallback, and the reset.